The receive-buffer-cap test in the TCP transport tests checks that nothing is read past the cap by sleeping a fixed 300 ms. That makes it slow, and it is only timing-dependent proof. It should instead show deterministically that the worker had a chance to read more and did not.

Today receiveBufferIsCappedWithoutLoss pushes more data than the cap, waits until bufferedBytes() reaches cap, and then sleeps with QTest::qWait(300) before checking that the count is still cap. The sleep is meant to give the worker a chance to over-read. But nothing ties 300 ms to the worker actually running. On a loaded machine the check can pass without ever testing anything, and on a fast one it wastes time.

The worker lives on its own thread with its own event loop, and the surplus bytes are already sitting in the socket. If I run two round trips through that loop with the existing inWorker helper, the socket notifier gets at least one pass in between. I need two trips because a single one might run before the notifier is serviced. A trivial body is enough, such as checking that socket()->isOpen(), and I verify the result so a failed round trip fails loudly. After that, bufferedBytes() must still equal cap, and the later read must still receive every byte.